The donor list and the volunteer list each carry the same hand-written code to count the listed rows and to set up page-at-a-time reading of the list statement. This duplicated boilerplate is easy to get wrong and to let drift apart. I want one shared way to do both that every paged list can reuse.

Today TFoEleDon::readList and TFoEleVds::readList each open a Query on kDB and run "select count(*) n from <table> <filter>" with the same bind lambda. Each then fills in a PagedQuery by hand, setting the connection, setting disconnectAfter to true, and writing a build lambda that sets the saved SQL text, appends the page limit and binds the parameters. The two copies match apart from the table name. I move both pieces into the grid model's code, beside PagedQuery. A static PagedQuery::ofStatement covers the build side, and a free function countRows takes the connection, the "from … where" tail and the binder.

I leave fill to the caller because the column mapping really does differ between lists, so the helper returns a PagedQuery that the caller can still change. One difference from the hand-written build is that the helper checks whether bind is empty before calling it. That lets a list with no parameters pass nothing. The bind lambda gets captured by value in the build closure, so it outlives readList. That matters because the source calls it again on every page. The caller passes the table name with its trailing space, so countRows prefixes only "select count(*) n from ". Other paged lists probably repeat the same pattern and could be moved over later. A test should check that the count matches the filtered rows and that each page binds the parameters again.